A whole-document scan is followed only by the wait dialog. It polls the engine through the main window for the job's result and progress, so it cannot be used without the main window. When the scan ends, its recognised text does not come out page by page, in page order and with heading levels, the way page-by-page recognition delivers it. So the rest of the application handles a scan differently from paged recognition. What is wanted is for a scan to report its progress and end, hand over its text page by page in ascending order, and let the wait dialog simply follow it.

Right now PageFeed only drives page-by-page recognition on its own timer and emits pageDone per finished page. The scan that recognises the whole image in one job is handled elsewhere. TfmWait has its own 100 ms timer and, through TMainFM's engine_, calls Img_OCR with NSOCR_OCR_RESULT, closes when the result is no longer pending, then calls it with NSOCR_OCR_PROGRESS. The scan's output never passes through the feed, so its text reaches consumers by a different route than paged text.

I'll give PageFeed a second timer for the scan. Starting the scan calls Img_OCR with NSOCR_OCR_START over pages 0 to 255. If that is an engine error, the code is returned and nothing is polled. Each tick asks for the result and the progress. A progress value below NSOCR_ERROR_FIRST that differs from the last one is emitted. A pending result just waits. Any other result stops the timer, hands over the pages only when it is not an engine error, and emits the end with the result. Cancelling only asks the engine to cancel while a scan runs, and the end still arrives through polling. A second timer keeps scan polling separate from the paged poll, so the two modes don't share state. The dialog can then take the feed and a CommandHost, connect progress to its bar, and close on the end signal.

Splitting into pages uses Blk_GetPage, which is 0-based, so I add one. An error or negative answer counts as page 1. Each block's page is clamped to at least the current one, so pageDone calls come in ascending order even if the engine reports a block on an earlier page. Such a block joins the current page rather than reopening an old one. Blocks whose Img_GetBlock fails, or whose joined text is blank, are skipped. A page with no text emits nothing. A heading error becomes 0, meaning plain text. Scanned pages are never flagged unreadable.

One timing case is that the scan can end before the dialog's modal loop exists. The dialog therefore tracks whether it has been shown and whether the job has ended, and it closes from FormShow when the end came first. Its res starts as NSOCR_ERROR_PENDING. The header needs a scanning() accessor. The page feedback announcement also moves off TMainFM onto the engine session and host. The fake engine needs Blk_GetPage and a way to set block pages, Fake_SetBlockPages.

Tests should pin several things down. Blocks set to pages like 0, 0, 1 give two pageDone calls, for pages 1 and 2, with their headings. A later block reporting an earlier page stays on the current page. Empty blocks, and pages left with no text, emit nothing. A failing final result emits the end but no pages. Progress values at or above NSOCR_ERROR_FIRST are not forwarded, and repeated values are emitted once. A cancelled endless job still ends, and the dialog closes both when the job ends before it is shown and after.